Extensions that ask the host which proxy to use for a URL get nothing back. The host callback QM2_GetProxyServerForURL only logs "Host callback not available in this build." and returns NULL, so extensions cannot follow the proxy configured in the environment (http_proxy, https_proxy, all_proxy and their variants). The callback should resolve the proxy for the given URL. It should return a string the caller frees with QM2_Free: either "direct" or "scheme://host:port". It should return NULL on bad input or when resolution fails, and it should log what it found so proxy trouble can be diagnosed.

Right now QM2_GetProxyServerForURL ignores its URL argument, logs the "not available" error and returns nullptr. The rest of the host already has a Chromium-based resolver: CProxyResolver::ResolveProxy fills a CProxyServer with m_eType, m_strHost and m_nPort. The callback just isn't connected to it. Extensions probably already handle NULL as "no answer", so the missing piece is a real answer in a form they can parse.

I plan to reject a null szURL with KR_HANDED_IN_NULL and to check CLibChromium::VerifyInitialized before touching the resolver. The resolver also needs per-thread setup through CChromiumSetup::InitThread and CleanupThread. There are several early returns, so I'll pair those two calls in a small RAII class in the anonymous namespace rather than call CleanupThread by hand on each path. After that I resolve, and on failure I return nullptr through KR_CALL_FAILED so the failed call text gets logged.

I want formatting kept apart from resolving, because tests can't easily make the resolver produce every proxy type. A static HelperQM2_ProxyTextFor(type, host, port, url) on CExtension turns the type into a scheme, logs "For URL %s found proxy with protocol '%s', host %s and port %d", and builds the string. NONE and OTHER fall back to "direct" with distinct warnings, and so does any value the resolver should never produce; that one warning includes the number. Any "direct" result returns just "direct" with no host or port. The memory has to come from QM2_AllocString so that QM2_Free can release it. HelperQM2_AllocCopy does that allocation and the copy, and returns nullptr if the allocation fails.

Edge cases: a bare "proxy.corp:8080" in http_proxy should come back as http with the port kept. A host with no port takes the resolver's default: 443 for https and 1080 for socks5, as the resolver reports them. "direct://" maps to direct. An unknown scheme such as gopher probably comes back as PROXY_TYPE_OTHER and should give "direct" plus the "Unknown proxy type given" warning. A malformed value like "http://:1" should make ResolveProxy fail, and the callback then returns NULL.

The test file needs a way to set proxy variables for each case and restore them afterwards. A ScopedProxyEnvironment helper from krsrc/chromium fits that, so I'll include it. The extension source needs the chromium headers, plus <cstring> and <string>, and the header has to declare the two new static helpers.

The tests should use a table: URL, environment variables, the expected answer, an optional expected warning, and a check that the "For URL ... found proxy with protocol" info line always appears. Each answer is freed through QM2_Free. A second test covers the failures: the null URL gives "Handed in NULL szURL", the bad proxy gives the ResolveProxy failure line, and a direct call to HelperQM2_ProxyTextFor with type 9 checks the default branch's "direct" answer, its exact warning text and the full info line.